The enum that says how a debit or credit on a member card ended is named just `Settlement` inside the `kx` namespace. That name is too general. Once it is in scope, a reader cannot tell that it is about a card's balance change, and it could clash with or be confused for other kinds of settlement. It should be renamed so the name says it belongs to card value changes. Behaviour must not change.

Today `SettleValueChange` returns a `SettledChange` whose `settlement` field is a `Settlement`. The enum's values are Done, Confirmed, Failed, OtherCard, BalanceTooLow, BalanceTooHigh and Unknown. The function maps the `ValueOutcome` straight through where it can. For Failed it instead checks whether a re-read shows another card, and for NotAcknowledged it compares a re-read balance against `before` and `after`. A bare `Settlement` in `kx` says nothing about cards, so I want to call it `CardSettlement`. I prefer that to wrapping it in a nested namespace or a struct, which would change every qualified use anyway and add nesting for no gain. I will keep the field name `settlement` and the type `SettledChange` as they are, so callers that read `settled.settlement` keep working unchanged.

This is a pure rename. Every return in `SettleValueChange` keeps the same value and balance, and the logic stays the same: the `cents != 0` check, the `reRead && !sameCard` branch, and falling through to Unknown. Outside this file, the header declaration and the default member initializer need updating. So do the switch in `MoneyWindow::ReportValueChange`, the table-driven settlement test, and the helper in the card transaction tests. Any other use of the old name will probably show up as a compile error, so a full build is the real check. The existing tests should pass unchanged apart from the spelling. No new test is needed, since nothing about behaviour moves.